When a person runs their own hand-written query in the daily cash movements form, a slow query freezes the program and there is no way to stop it. The person should be able to cancel a long-running query, and the list should stay as it was when they do.

Today the dialog service header offers message boxes, colour and file choosers and modal showings, but nothing for work that runs long. BTNSQLSorguBaslatClick simply opens the person's statement through openOrKeep, so the event loop stalls until the database answers. I want one more entry point on DialogService that hands back an object the long work polls. Because the program's boxes and the test script both go through this interface, tests can script a cancel at a given call instead of needing a real box. I give it a default body that uses Qt, since the Qt service is the usual case, and the scripted service in the tests overrides it to record a "work" entry. The object's destructor closes the box, which keeps the lifetime tied to scope.

There are edge cases. The box should appear only after half a second, so quick queries show nothing. While the box pumps events, the parent window must not repaint, because it would read rows while the work holds the database. The comment has to say this plainly. A cancel surfaces as a DbError of kind Cancelled, and the form swallows it quietly. A test should check that a cancel at the Nth goesOn call leaves the old lines and rows in place and shows no error.